A local land-use file written by another program can hold its names padded with blanks to a fixed width, like "Lot 7" followed by 35 blanks, or with blanks on both sides. When such a row gets an area in the land-use window and the sub-area is accepted, the LAND AREA line probably carries those blanks. That pushes the soil group and area out of their columns, and reopening the window probably does not put the area back on its row. The line should hold the bare name, the local file should stay as it was, and reopening should show the area where it was typed.

The sub-area land-use test today covers only one row, "Open Space (Good)", accepted or cancelled. After accept it expects a LAND AREA line with the name at column 31, the group at 66 and the area at 71. Nothing in it uses a local land-use file, so a name with blanks around it never reaches the writer. The grid shows a local name exactly as the file holds it, and that padded string is what comes back from the land-use window. If the sub-area writer copies it as is into the name field, "Lot 7" plus 35 blanks fills the field out to column 70 or so. The group and area land past their columns, or the line goes out of shape.

The fix belongs where the name is used, not in the data. I trim the name when it is written or counted, and the grid goes on showing what the file says. I could instead strip names while the local file is read. But then the grid would show something other than the file's text, and the local-file writer would quietly rewrite the user's file. The test pins this down by comparing the local file's bytes after accept with what was put there. So the local file must stay byte for byte the same.

The same rule has to hold in several places. The sub-area section writer puts out the trimmed name. The 35-character limit applies to the trimmed length, so 35 letters between blanks is fine, and 36 is still refused with the usual "is not a valid value" message. The grid's check of whether a cell can take an area counts the name without its blanks. The local-file section line writes the trimmed name into its 50 columns, so the curve numbers stay put. Building that section should match names the same way, regardless of case and blanks. Those places have their own tests. Here I take care of the path from the land-use window to the sub-area file and back.

Reopening is the edge case most likely to go wrong. The stored line now holds "Lot 7", but the grid row is still named with blanks. When the window loads the sub-area's land rows, it has to match them to grid rows by the trimmed name, or the area drops off. The test therefore opens the window a second time and finds the row whose first column equals the padded name as shown. It checks that column 3, group B, reads "2.5" and that the total label txtlbl_27 also reads 2.5. Then it closes the window and cancels the form.

I turn the test into a data-driven one with columns for the local file's bytes, the name as the grid shows it, and the name expected on the line. The two old rows keep their behaviour with an empty local file. Two new rows cover blanks after the name and blanks around it, each written as a quoted name, four curve numbers, and an empty quoted line. typeArea takes the fetched name. The expected line comes from landLine(written, "B", "2.5") instead of the inline at() call, so that helper has to be available to this test.

The test then pins down four things. The line holds the bare name with the group and area in their columns. The local file is untouched. Cancelling still leaves the stored file as it was. The area comes back on the padded row when the window is reopened.